The benchmark sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example the parts header comes before the engines header. Several statements, such as long SQL literals, argument lists, aggregate initialisers and printf calls, run past the line limit or are wrapped differently from what the formatter produces. Running the formatter therefore changes these files, which adds noise to every real edit and review. The files should match the formatter's output exactly, and nothing the benchmarks do or report should change.

In this benchmark file the include block lists BenchDocumenti, then BenchParti, then BenchMotori, then BenchRuns. That is not alphabetical. The Generatore1 loop calls mag->GeneraMovimentoMagazzino with its trailing nullptr arguments split across two lines in a way the formatter would lay out differently. Sql1 builds one long INSERT ... SELECT into MovMagazzino with a deep continuation indent after db.ExecSQL(QStringLiteral(. The line that assigns base from the MAX(KMovMag) scalar query is too long. In Riporta, the printf header text starts on the same line as the call and runs over. The sibling benchmark files have the same kinds of drift: the seed INSERT strings, the kFattura Bolla initialiser, and the LUMO_ProgCauz and BolleCliRighe inserts.

Nothing here is broken at runtime. The problem is that these files do not match the formatter's output. As long as that is true, anyone who formats a file they touch picks up unrelated whitespace churn, and it hides the real change in review.

I'd rather run the project's formatter over the benchmark sources as they stand than hand-tune the few lines that stand out. Fencing regions off from the formatter is the other option, but it would leave permanent exceptions for no gain. Letting the tool decide also means the next edit reproduces the same layout. For this file the result is:
- the includes sorted, so BenchMotori comes before BenchParti;
- the nullptr arguments re-broken;
- the base assignment split after the equals sign;
- the INSERT statement reflowed with the string block indented two levels under ExecSQL;
- the printf format string moved onto its own line.

The main risk is the string literals. Where the formatter breaks a literal, it splits it into adjacent literals, which the compiler concatenates. I need to check that each split keeps the space on the correct side, so the SQL text is byte-for-byte the same. The Pagamenti and ProtIVA inserts in the other files and the CausaliFattCli column list are the cases to check. Any split that dropped or doubled a space would silently change a statement or the report header. In this file the SQL lines are only reindented, so their content is unchanged. The placeholder order, with base first and gUtente.IdUtente second, must still match the two question marks in the statement.

The include reorder has its own subtle risk. If BenchMotori.h quietly relies on something that BenchParti.h brought in first, the new order will fail to compile. A failure like that shows a header that is not self-contained, and it should be fixed in the header rather than worked around by keeping the old order. The same reorder applies to the other benchmark files that list these headers, so all of them need building. The call to GeneraMovimentoMagazzino keeps the same thirteen arguments in the same order. Only where the line breaks fall changes.

There is no new behaviour to test. What matters is that every benchmark target still compiles and that a run produces the same comparison reports, with no "MOVEMENTS OR STOCK DIFFER" or equivalent messages appearing. Running the formatter a second time should leave the files unchanged. If the project runs, or adds, a format check over the benchmark directory, that check is what keeps the drift from coming back.